When a new command is refused while another conversation is still running, the running conversation's words stop being tracked as its own. If that conversation is later replaced or abandoned, what it said and the window has not yet shown can still reach the window, or the wrong words get dropped. A refused command should leave the running conversation, and everything it says, untouched.

Today Start bumps conversation_ and hands the new number to frontend_.setConversation before it knows whether driver_.start will accept the command. On success that is right. On refusal, though, conversation_ and the frontend's tag both keep the refused command's number while the driver still runs the old conversation. Whatever that conversation says next is filed under the refused number. The next replacing Start discards conversation_, and Abandon does the same, so both target the refused number instead of the one the driver holds. Some of the old conversation's unshown words then survive. Simply not incrementing on refusal would not work, because the refusal itself has to be told under the new command's number. So I'm splitting the counter in two. commands_ numbers every command, and runningCommand_ names the one the driver holds. On success I discard runningCommand_ if replacing and then adopt the new number. On refusal I set the frontend back to runningCommand_. Abandon discards runningCommand_.

While I'm here, I want onWindowThread to compare against the thread that constructed the object, captured once. The current check uses thread(), which is the object's affinity and can probably change if it is moved. It has to be initialised before frontend_, matching the declaration order. A test should start A, have B refused while A runs, let A say more, then replace or abandon A. It should check that none of A's unshown words reach the window, and that B's refusal still does.